Link monitoring cannot yet check whether a link's gateway answers pings. I want a link ping monitor type whose score follows the gateway's replies, such as dropping after consecutive unanswered runs. Its numeric parameters should come from the monitor object, else a per-type setting, else a default. A "debug" setting should mark and log the configuration, consistently with other link monitors.

LMRunConfiguration is currently an abstract base. It declares updateMonitorResults and getFamily and holds a debug flag that gates DEBUG lines. It offers nothing shared for building a run's configuration. A new ping configuration would probably repeat the same plumbing the other link monitors already carry: the manager callback for a single link versus all links, reading integer parameters, and honouring debug. I want that plumbing as static helpers on the base rather than copied per type. singlePort and multiPort return the manager's ResultCallback. setIntParams takes a type name and a list of key/default pairs. For each key it uses the value in the object, else the setting "<type>.<key>", else the default. markDebug sets "debug" and logs the configuration only when the setting "debug" is "true". Existing subclasses probably need a look to switch over.

Forward declarations of JsonHash, JsonNode and LinkManagerBase keep the header light. KeyValueMap needs its include, and the parameter list needs initializer_list. Resolving "gateway" targets also needs a netlink lookup of the default route's next hop. A test should drive the real scheduler against a veth peer. It should check that the score reaches 2, then falls to 1 once the peer drops ICMP for two runs.